The quoted-field line reader drops a trailing empty field. When a line ends in a comma, as in "a","b", or the file ends that way, the empty last field disappears. Every later field then shifts one position, and records are misread. A trailing comma should yield one empty field on that line.

Today QuotedFieldReader::next() skips blanks and line ends alike before a field. After a comma is consumed, a following CR or LF is passed over, and the next field comes from the following line. At end of text the reader returns nullopt. So "a","b",CR LF reads as two fields instead of three. atEnd() makes the same mistake, since it only scans ahead for non-blank text. The reader has no memory that a separator was just read, and that is the cause.

I'll keep a flag, set wherever a comma is consumed: after a quoted field and after an unquoted one. next() clears it on entry. If it was set, a line break or end of text yields an empty QString instead of skipping on, and atEnd() returns false while it is set. Blanks after the comma are still skipped. I could instead count fields per line, but the reader is purely a field stream, so one flag fits better. I'll update the header comment to match.

Tests should pin down:
- a trailing comma before CR LF yields exactly one empty field, and the next field comes from the next line;
- a trailing comma at end of file yields one empty field, then atEnd() and nullopt;
- a comma followed only by spaces behaves the same;
- lines without a trailing comma read exactly as before.